When the test programs run side by side under CTest, they can read and write the same settings file. Today that file is the player's own saved settings. One program's save then races another's and makes its test fail, and tests can overwrite a real player's saved game. Each test program should keep its settings in a private folder that is cleaned up afterwards.

Today the shared test main only picks headless SDL drivers. XDG_DATA_HOME is left as the environment gives it, so CCUserDefaults probably resolves SavedSettings.plist under the player's real data folder. Every test program then shares that one file. Fixtures that point XDG_DATA_HOME elsewhere call unsetenv in TearDown, which drops later tests back onto the shared path. My plan is for main to create a temporary folder per program before InitGoogleTest, set XDG_DATA_HOME to its xdg subfolder, and remove it once RUN_ALL_TESTS returns. The helper that builds that folder needs to say when it fails. makeTempFolder currently falls back to "/tmp", and callers then run remove_all on whatever they get, so it should return empty instead. If main gets an empty folder, it should exit with an error rather than run the tests.

The fixtures that unset the variable should instead reset it to the program folder through a restore helper. I can't put this per-program setup in a fixture, because CCUserDefaults is a shared instance that other code reads. A test should pin down that the helper's folder is non-empty, that XDG_DATA_HOME equals it, and that the path CCUserDefaults reports is that folder plus /Kelvos/SavedSettings.plist.